The replaygain command's write path has no end-to-end coverage. The existing test measures files and prints JSON, and it confirms that nothing is written. Nothing checks that a real write with --album leaves frames other players can read. We want a test that runs the write, has mutagen read back the four REPLAYGAIN TXXX values, and confirms an unrelated text frame keeps its content and encoding. A UTF-8 album title in a 2.4 tag should stay UTF-8. The test should then run undo and confirm both files are restored byte for byte. This matters because ReplayGain values are read by other software, and a silent re-encoding or an undo that cannot restore would damage users' libraries.

The ReplayGain CLI tests so far cover measuring. One measures named files with --album and emits JSON, and afterwards it checks that mid3v2 lists no TXXX frame on the quiet file, so nothing was written. No test runs the writing form of the command and then looks at the result with an independent reader. Since the other editors now share one save path, I want replaygain held to the same standard: it changes only the frames it names and leaves everything else alone.

The test snapshots the quiet and loud fixtures and runs "replaygain --album" on both. It expects exit code 0 and "2 of 2 files written" in the output. I use mutagen through python3 rather than our own reader, so the check reflects what other players will actually see. The script prints the four TXXX:REPLAYGAIN_* values and the TALB text with its encoding byte. For the track gain I accept either "11.9" or "12.0", because loudness measurement rounding can land on either side. The album gain should read "-6.0". Peaks I only require to exist, since the script indexes them and fails if any is missing.

The TALB check is the important edge case. mid3v2 wrote the fixture's album as UTF-8, encoding 3, in a v2.4 tag. A save that regenerates text frames could quietly downgrade that to UTF-16 or to a code page. So I assert the Japanese title still reads back with encoding 3.

Finally I run "undo" and compare both files to their snapshots byte for byte. This confirms the journal recorded enough to restore them exactly. The broader lossless matrix across editors covers frame-by-frame preservation. This test stays focused on the replaygain command and its four frames.